The ANC page grades neutropenia from the two-decimal count it displays, not from the count itself. A result of 1,995 × 10⁹/L shows as 2,00 and gets grade 0, though CTCAE puts it in grade 1; 0,495 gets grade 3 instead of 4. Binary arithmetic also misgrades counts that sit exactly on a band end in decimal: 0,8 × 62,5 % is exactly 0,5 and must be grade 3. The grade should follow the exact count, including counts entered in cells per µL, while the displayed value stays as it is.

Today the grade follows the text written into the ANC box. The table rows state this: 3,99 leukocytes at 50 % are noted as "1,995 shown as 2,00" and graded 0, and 3,3 at 15 % is "0,495 shown as 0,50" and graded 3. The display is correct, but grading from it moves every band end down by half a hundredth. CTCAE bands are half-open with the lower end included ("<1.5 - 1.0"), so anything below 2 is grade 1, whatever two decimals it rounds to. A chart that reads 2,00 beside grade 1 looks odd, but the grade is the clinical fact and the display is only a rounding.

The obvious fix is to grade the long double product instead of the shown digits. That is not enough, because the inputs are decimal texts that binary often cannot hold. 0,8 is not exact in binary, so 0,8 × 62,5 / 100 may land just below 0,5 and come out grade 4. The same goes for percentages: 0,1 + 62,4 must add up to 62,5, not to a neighbour of it. So I want to read the leukocytes and the two percentages exactly as decimals, add the percentages in decimal, form the product exactly, and compare it against 2, 1,5, 1 and 0,5 without any rounding. Exponent forms such as 5e-1 and 1e2 must read the same way. Eosinophils still stay out of the count.

Exact reading has limits: a text with too many digits cannot be held exactly. For those cases I fall back to the extended-precision value and grade it with AncGrade. That fallback must still put each band end on the right side, so its test checks the immediate long double neighbours of 0,5 as hex literals. Those literals assume the 64-bit x87 mantissa, so a static_assert on numeric_limits<long double>::digits makes that assumption explicit and stops the build rather than letting it pass quietly on another platform.

Leukocytes entered in cells per µL are divided by 1000. That division has to stay exact too: 500 /µL at 100 % is 0,5, grade 3. 499 and 499,5 are grade 4 even though 499,5 shows as 0,50. 2000 is grade 0 and 1999,9 is grade 1. Percentages summing past 100 only produce a warning, so 0,3 and 0,2 with 166,4 % (0,4998) must still be graded, as 4.

The table needs rebuilding around the rule. I'll add rows at 100 % where the leukocytes are the ANC itself: each end exactly, just above it, just below it, and values like 1,995 and 0,995 that round onto an end. The 50 % and 15 % rows that round up get their corrected grades. Rows such as 3,98 and 2,98 add nothing once the 100 % rows cover every band, so they go. The exact-decimal rows at 62,5 % cover each end and the split percentages. A separate page test drives CalculateAnc with a per-µL unit and checks the full sequence of writes: both boxes are cleared, then the count and grade are written.

Elsewhere, the shown-digit rounding used by other pages becomes a shared helper with its own tests, and Fibrosis's ShownHundredths probably needs a look, since its expected saturation values move to the int64 limits. For the ANC, though, the grade no longer goes through the shown digits at all.